The log benchmarks and tests reach into the app layer for the clock and the name tables, and into the log module for the hex-text parser. None of these are really app or log concerns. They should come from a shared base layer so the log code no longer depends on app. The HTML export benchmark has to follow that move.

This HTML export benchmark builds a million-line log. It uses app::VirtualClock and app::NameTables for the LogWriter, and it turns its sample hex strings into bytes with log::parseHexBytes from "log/HexText.h". Once the clock, the name tables and the hex parser live in a base layer with a base namespace, this file has to include "base/Clock.h", "base/HexText.h" and "base/NameTables.h". It also has to refer to base::VirtualClock, base::NameTables and base::parseHexBytes. Nothing else in the benchmark changes: the line count, the message mix and the collision line every tenth line all stay as they are.

I am doing this as a plain rename, not with forwarding headers or using-aliases left behind in app and log. Aliases would keep the old layering visible and let new code keep depending on app. The other log tests and benchmarks need the same edits. The HexText test probably also needs a new home next to the parser, since it no longer belongs with the terminal sink tests. It is also worth checking that the build lists the new base sources. No new behaviour needs testing here. The benchmark only has to compile and produce the same document as before.